Choosing several inventories at once from the reference on a voucher line's inventory cell does not behave. The first choice should go into the cell being edited, and each further choice should fill the next line down, with new lines added as needed and each code checked as if it had been typed there. Right now the extra lines are filled while the first cell is still being edited, which can unsettle that edit. F2 references on header fields and on the subject cell also need tests showing that a choice is checked like typed input.

In frmVouchLr::inventoryRef, once the reference returns its rows, the handler walks the recordset with a counter. For every row after the first it works out the target line, adds lines through Voucher1->AddLine until there are enough, and runs onCellCheck on the code with result starting at 2. If the result is non-zero it calls setLine. Only after that loop does it assign text = first, the value meant for the cell the user is editing. So the lines below are created and filled while the original cell's editor is still open and before its own value has been handed back.

That ordering is the problem. Adding rows and writing other lines through onCellCheck and setLine changes the grid while the edit on line `line` is still pending. The caller takes `text` and commits it only after inventoryRef returns. That probably disturbs the open editor or its commit, so the first choice and the lines below don't reliably end up as the user picked them. The first cell should be settled first, and the fill-down should happen afterwards.

I'll leave the first choice on its current path: read the code, then assign it to text. Before returning, I'll copy the remaining codes into a QStringList. The recordset shouldn't be relied on once the handler has exited, so a plain list of strings is the safer thing to carry forward. If there are no further codes, the function returns straight away and single choices behave as before. Otherwise I queue the fill-down with a zero-delay QTimer::singleShot whose context object is `this`, so it runs once control is back in the event loop, and it is dropped if the card goes away first. The lambda captures index, line and the list by value. Its target for the i-th extra code becomes line + 1 + i. The AddLine loop, the onCellCheck call with result 2 and the setLine fallback stay as they are. I considered filling the lines synchronously after setting text, but the commit still hasn't happened at that point, so that just moves the problem around. Pushing the first choice in through setLine as well would skip the normal cell commit and its checks. Deferring keeps the ordinary typed-input path for every line.

Edge cases to keep in mind: several choices starting on the last line must grow the voucher, and the while loop on RowCount covers that. A further code that fails onCellCheck should leave that line untouched, just as before. The source file needs QTimer included. The test fixture needs a second inventory, so I'll insert I2 with the name 铜材 alongside I1.

The test should cover three references. On a new "01" card, F2 on the vendor field with the dialog confirmed via cmdOK should set cUnitCodeT to V01 and show 甲 in the field. On line 1's cInvCodeB cell, opening the editor and pressing F2 with cmdAll then cmdOK, then Return, should produce no messages. It should leave two lines, with I1 on line 1, I2 on line 2 and 铜材 as line 2's name. After that the card is cancelled and the prompt answered Yes.

For the subject reference I'll open a "P0" card, go to cCodeB on line 1, and drive the KdSubjRef dialog through its Search box. Picking 2202 must show exactly "此处不能输入应付控制科目，请重新输入。 (64)", which proves the choice goes through the same check as typing. Picking 1405 and pressing Return must leave 1405 on line 1.